The canvas widget holds a reference to the core's main form directly. It calls its paint, reads its canvas, lights, panels and selected system, and bypasses whatever the main window now uses to run the core. The widget should work through that same core runner and read state from its view. The window and the web bridge should also drive the core the same way.

Today CanvasWidget is constructed with a MainForm& and keeps it as m_form. paintEvent calls m_form.Paint() when a core paint is due and then reads m_form.Canvas for the image and m_form.Lights for the overlays. refreshColumns reads m_form.SelectedSystem(), Lights and Panels. The main window is moving from owning a MainForm to owning a Driver and exposing read-only state through View(). So the widget has to follow, or it is left holding a form that the window no longer owns.

I'll swap the forward declaration, constructor and member to Driver. Paint goes through m_driver.Paint(). All reads go through m_driver.View(), which keeps the widget from mutating core state directly. The alternative is to pass the FormState alongside, but then the widget couldn't trigger the core paint. Where the window constructs the widget, it needs to pass m_driver. A test should check that a due paint still runs exactly once per due flag, and that column names and aspects match the view's state.